When the data archive holds two records with the same key (same taxpayer, address, municipality and year) but different contents, the list shows two rows, yet acting on them does not reliably hit the record whose row was clicked. Selecting one row, then the other, then the first again should copy each row's own record, double-clicking should load that record, and deleting should remove only that one. Otherwise one of the duplicates can end up out of reach. This must hold for keys containing non-ASCII text such as "€", as stored in Windows-1252 on disk.

The existing test for this case uses two records that differ only in acconto and have an otherwise empty key. It clicks row 1 once, copies, checks that the clipboard holds "Rata acconto: 2,00", deletes, and expects only the first record left. One click on one row cannot tell whether the selection really follows the row or simply lands on the last or first match for the key. An empty, all-ASCII key also cannot show whether matching works when the address holds a character such as "€", which is stored in Windows-1252 on disk. The lookup behind copy, load and delete probably resolves records by key, or by key plus something that is lost between selections, so this needs a look.

I will make the key realistic, with a taxpayer, an address containing "€", a municipality and a year, and write the archive as Windows-1252 bytes built from each record's riga(). I will then alternate the selection across rows 1, 0, 1 and check after each copy that the clipboard holds that row's own acconto. This catches both a stale selection and a key-only match. A double-click on row 1 must then put secondo's acconto into core::globals().RataAcconto, so loading follows the row too.

Loading may change state, so I will rewrite the archive and reopen the window before the delete step. Deleting row 1 after confirming DomandaElimina must leave exactly primo's line on disk, in the same encoding. If the production code currently fails any of these steps, I will fix the record resolution so that it follows the clicked row instead of the first key match. I will keep the assertion that both rows show the same text in MultiLista, so the test keeps covering rows that cannot be told apart by sight.